The comment on the minimap strip size misstates the trade-off. It says drawing in strips is no slower and that the one-pass draw slowed every later frame. It should give the real cost against the memory saved, and say how rarely the whole picture is drawn.

The minimap is drawn in strips of kMinimapStripRows grid rows, which is 2 * GroundBlocks::kBlockCells. Each strip is handed to the device before the next is queued, because llvmpipe keeps every triangle of a pass binned until the pass runs. The memory half of the comment stands: one pass leaves the process about 35 MB larger for good, and 16 strips about 5 MB. The timing half is wrong. Strips cost about 5 ms more on the whole picture, about 26 ms in the render bench's frame against 21. The claim that one pass slowed every frame after it also has no support, so I drop it.

I keep the strips rather than go back to one pass. The memory is held permanently, while the extra time is paid only when the whole picture is redrawn, after a map upload or a new light. Only the comment changes. The constant and the draw path stay as they are, so there is no behaviour for a test to pin down. The render bench frame is the figure to watch if the strip size is ever retuned.